The cell type and its helpers (the six parameters, their SUs, volume, checks) live in the file-format library, under that library's namespace. Yet cells are needed well beyond reading files. The expansion analysis needs them, and so does any code that computes cell geometry such as basis vectors. Each such user either depends on the format readers or repeats the geometry itself. Move the cell into a shared home that readers, writers and analyses all use, leaving behaviour unchanged.

The cell header currently sits in `formats` and mixes two things. One is the crystal's cell itself: `Cell`, `CellEntry`, `CellSu`, `cell_volume`, `check_cell` and `check_temperature`. The other is reader plumbing: `CellWarning`, `CellRead` and the `Interrupted` callback. The DIALS reader even carries its own small matrix code, with an inverse, a transpose, a basis-from-cell routine and `cell_of_basis`, because nothing shared offers geometry. I am moving the cell part into a `crystal` namespace and header, adding `basis` and `cell_of_basis` there on Eigen, and leaving the read results with the formats library, where they belong. Keeping `formats::Cell` as an alias would be smaller. But the type would still look owned by the readers, and analysis code would keep including a formats header just to name a cell.

In this file that means the cell names change to `crystal::` in four places. `record_of` takes a `crystal::CellEntry` and computes the volume through `crystal::cell_volume`. `temperature_su` takes the same entry type, and so does the loop over `read->entries`. `CellRecord`, `CellFormat` and `table_volume_fits` stay in `formats`, because they describe the table, not the cell.

The includes here probably need a look, since this file may have reached the cell through a formats header. The values must come out identical. Tests should check that a cell's volume and its table record are unchanged, and that `cell_of_basis(basis(cell))` gives back the cell. They should also check that the DIALS B matrix matches what the old hand-written code produced.